Several test files and a few widget sources don't follow the project's formatting style. Lines run past the column limit, long QCOMPARE calls sit on one line, and the data-driven rows in the `_data()` functions pack every string onto a single line. Running the formatter over the tree rewrites these files, so unrelated edits keep picking up formatting noise. I want the sources, including the picker tests, to be exactly what the formatter produces, with no change in behaviour and no test values altered. Then later formatting runs change nothing and reviews show only real edits.

The picker tests compare SQL text, tree item labels, picked code strings and tooltips. Several of these comparisons are written as one long line. Examples are the childrenSql expectation with its full select statement, the children() comparison against "A11-甲一一", the two pickCode and PickCode comparisons wrapped in std::optional, and the YearBack tooltip check. The splitCodeLine_data rows chain the row name and three strings with << on a single line. The insert into codeb is already split into two adjacent literals, but its indentation hangs off the opening parenthesis of QStringLiteral, so the line stays too long.

The cause is simply that these lines were never passed through the formatter, or were written before its settings applied. The same pattern shows up elsewhere. The system-description rows in the about test are packed the same way. Some QCOMPARE calls and a long for-range list in the main window test are unwrapped. The fixed label list in ListStatusBar is spread one entry per line, where the formatter wants packed, aligned columns. The constructor initialiser list and one addNodes call in TJ_TreeViewForm are over-long. I'll bring all of these in line together so one formatting pass leaves the tree untouched.

I could hand-wrap lines to taste, or fence the data tables with format-off markers to keep them compact. I'd rather take the formatter's output as it is. Hand-wrapping would just be undone on the next run, and markers spread exceptions through the code that someone has to maintain. The cost is that each QTest::newRow chain now puts every string literal on its own line, which is what the formatter does with a << chain of literals. That is taller, but it is stable and uniform across the files.

The main risk is that reflowing changes a literal. The long select statement has to stay one literal moved onto its own line inside QStringLiteral, not split into pieces. Splitting it would be harmless for adjacent literals, but it is needless churn. The insert statement keeps its two existing pieces exactly, including the trailing space after "values". The empty strings in the split rows, such as the "empty name" name column and the "no dash" code column, must survive as "" on their own lines. The Chinese text is the other thing to watch. How the formatter measures width for those characters probably differs from how an editor shows them, so I won't second-guess where it breaks. I'll only check that no character inside a string has moved.

Nothing else has to change in logic. The ListStatusBar label list keeps the same eight entries in the same order. The TJ_TreeViewForm initialiser list still builds m_dm, m_tree and m_ok in the same order with the same arguments. The expand call still passes aq2, the item's codeRole data and CodeTableNo. The remaining test files still need a look to confirm they already match the style.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite passing unchanged: the SQL expectations, the expanded-tree children, the splitCodeLine rows, the about-box system text and the menu listings. A second run of the formatter should also produce no changes, which shows the result is stable.